When SQL column types are inferred from row values, only four integer kinds (Int, UInt, LongLong, ULongLong) and Double/Float are recognised. Values held as shorts, chars or other integer or real widths fall through to the default and get mistyped. Every whole and real numeric type should be classified consistently.

Right now typeFromValues switches on v.typeId() and lists integer and floating metatypes by hand. Int, UInt, LongLong and ULongLong set anyInt and check the qint32 range, and Double and Float set anyReal. Any other numeric metatype lands in the default branch, so a column holding Short, UShort, Char or Long values is not treated as integer at all. The enumerated cases are the cause: they miss some numeric metatypes.

Rather than adding more case labels, I normalise the type first with IsWholeNumberType and IsRealNumberType from vbcore/numbertype.h. Whole numbers map to LongLong and reals map to Double, and the switch keeps just those two numeric cases. This keeps the classification in one place. The qint32 overflow check still goes through toLongLong. ULongLong values above the qlonglong range probably need a look, since the conversion could wrap. A test should feed short, char and float values and check the inferred integer or real type, including a 64-bit value that is out of qint32 range.